The script API binding files refer to `Runtime`, `currentRuntime()` and `ScriptHost` without a namespace, even though these live in `dp`. This only compiles because unqualified names resolve through global forward declarations or using-directives. The matrix stack header even forward-declares `class Runtime;` at global scope, which names a different type from `dp::Runtime`. References to the runtime across the bindings should name the `dp` types and functions explicitly. That way the code stops depending on global leakage and a stray global declaration cannot silently shadow the real one.

In the matrix stack bindings, `construct`, `getTop`, `pushWM`, `popWM`, `loadWorldMatrix` and `updateWorldMatrix` all call a bare `currentRuntime()`. They pass its result to `dp::` helpers such as `dp::matrixStackPushWorld` and `dp::deviceTransform`. The header declares `makeMatrixStack(Runtime&, ...)` against a global `class Runtime;`. That global class is a separate type from `dp::Runtime`, so the declaration and any definition written against `dp::Runtime` could drift apart or fail to match. Probably a using-directive or global alias somewhere keeps this building today, and I want the names to stop depending on it.

The fix is mechanical. I qualify every use as `dp::currentRuntime()` and `dp::Runtime`. I move the forward declaration in the matrix stack header inside `namespace dp`. I change `makeMatrixStack` in both its declaration and definition. I could add a `using dp::Runtime;` per file instead, since some files already do this for other types. But explicit qualification at each call is clearer and survives removal of any global aliasing. The same edit applies to the `rt()` helpers in the mesh, font, texture, vertex buffer, effect and physics bindings. It also applies to the `ScriptHost&` parameters of the `register*Api` functions and to the `Runtime&` parameters of the `dp::` definitions in the matrix ops and matrix stack ops sources.

Behaviour should not change, so the check is that everything compiles and links. The decisive case is that `makeMatrixStack` resolves to a single symbol taking `dp::Runtime&`. After that I still need to look for any remaining global `Runtime` or `currentRuntime` declaration that could now be removed or that would conflict.